The dump benchmark, which writes the stored messages to /dev/null and compares that against writing the same pre-formatted lines, reports wall-clock time. When other processes are busy on the machine, preemption inflates and scatters the numbers, so the comparison is noisy and hard to trust. The measured time should cover only the CPU work the benchmarking thread itself does during the dump or the write.

Right now time_iteration reads std::chrono::steady_clock before and after running the work and flushing the /dev/null stream, and passes the difference to state.SetIterationTime. Because steady_clock is wall time, any interval during which the scheduler runs some other process is counted against the dump. On a shared or loaded machine that adds noise unrelated to the logger. The fill is already outside the timed region, so that part needs no change.

I'll add a small helper that reads clock_gettime with CLOCK_THREAD_CPUTIME_ID and converts tv_sec plus tv_nsec into seconds as a double. time_iteration will use it for both the start and end readings. Per-thread CPU time is a better fit than process CPU time because the benchmark may run other threads, and this is exactly the thread doing the work. This needs the ctime header, and chrono can go if nothing else in the file uses it, which I should check. One caveat: the flush to /dev/null is still inside the window, but time the thread spends blocked in the kernel is not counted, only its CPU time. That is fine because /dev/null does not block. The clock is POSIX-only, which matches the file already opening /dev/null. I should also update the section comment to say the timing is thread CPU time.